When the module name, interface user or password holds characters that have no Windows-1252 form, they reach the module as '?' and nobody is told. The user should be warned which fields were mangled, both in the window and in the command-line tool, just as saving a file already reports lost characters.

Today TakeName and the interface user and password sends pass the text through Utf8ToLatin1, so a character outside that range is silently replaced. The module works in Windows-1252, and Utf8ToAnsi can report loss through a flag. I'll switch to it, have TakeName return whether anything was lost, and raise the warning only when the text actually goes out. That means in SendName for the name, and for user and password only when SendOverMac really sent, so it now has to return a bool. The password length check in the ctl runner should count with Utf8ToAnsi too.

The report goes through a new LostCharacters hook on IDisplayHooks. It is a no-op by default, so other hook sets need nothing. The window's TDisplayHooks forwards it to a std::function, TellLostCharacters. I take that route rather than a modal QMessageBox because the warning can fire in the middle of a write sequence, and a non-blocking ShowMessage keeps the sequence moving. The destructor must clear that function along with the other pointers. In klvctl, THooks writes one line per field to stderr, prefixed with the link name when there is one. Tests should pin down three things: a name with, say, a CJK character triggers exactly one warning naming "Modul-Name"; a plain name triggers none; and no warning appears when there is no MAC prefix and nothing is sent.